In the factory library install code, the "could not make a work folder beside the factory library" error is built by hand in two places: once when the incoming work folder cannot be created, and once when the set-aside name for the previous library is already taken. Each copy glues the message text to the file error's description. I want that error built in a single place, so the two cases cannot drift apart in wording or in form.

Today the install code keeps the phrase in a WORK_FOLDER_NOT_MADE string_view. Each failure site builds internal_error(std::string(WORK_FOLDER_NOT_MADE) + ": " + description) inline. The first site fires when WorkFolder::create_in fails for the incoming folder. The second fires when setting aside the previous library fails with already_exists; any other failure there goes through file_error. The two copies happen to match now, but a wording change could easily reach only one. I'll replace the constant with a small helper, work_folder_not_made, that takes the platform::FileError, sitting next to untrusted and file_error. A comment will say it covers both names. Both call sites then become one-line returns.

I won't fold the already_exists case into file_error. Those are different kinds of failure: a name clash means we could not get a work name, not a plain I/O fault. Keeping the branch keeps that split. The resulting message should be the same text as before, the phrase, then ": ", then the description. A test could pin that down for both paths: force create_in to fail, and force the set-aside name to already exist. Then check that both give an internal error starting with the same prefix, while a non-already_exists set-aside failure still gives only the file error's description.